Zooming and resizing the page get slow on large mockups, because the full extent of the objects is worked out over every entity at each step. Content-change repaints also walk every entity in the diagram, not only those in the window. Both should cost only what the visible or changed content needs.

GetObjectsExtent walks the whole container on every call. It takes the largest right and bottom over all entities, and returns an empty size when the container is empty. It is called at every zoom step and page resize, so a big mockup is rescanned each time even when nothing has changed. I will cache the result in a mutable optional. The key is the container pointer together with GetContentRevision(). Keying on the pointer covers a container that is swapped out. Keying on the revision covers edits, so I do not have to hook every mutation to clear the cache. The empty case must be cached too, with an empty extent.

CContentRepaint's NoteShownBefore and NoteShownAfter pass the whole entity list to ForEachShown. I will add a private EntitiesInWindow helper. It asks m_shownBoxes for the entities whose reach touches the scrolled client rectangle, back to front, and CContentRepaint is already a friend. Tests should check that the extent changes after an edit and after the container is replaced. They should also check that a content repaint still catches entities that are only partly inside the window.